After `close_envs()` returns, the server may still be finishing the Join call, so a new client connecting right away can find the environment still busy. Closing should only return once the environment is actually free, with a bounded wait, so clients can reconnect back-to-back reliably.

Today `close_envs()` sends the close request, takes the server's reply with the truncated episodes, and marks the client `Closed`. The server's end of the Join call can still be open at that point, so the environment probably still counts as occupied. A follow-up client that connects straight away then races that teardown. The fix is to keep awaiting the stream after the reply until the server finishes the Join call. That wait needs a ceiling, 10 s, so a server that never closes the call cannot hang the caller. Sleeping for a fixed time would be simpler, but it either wastes time or still loses the race. Waiting on the real end of the call is exact.

Cases to keep: when no stream was ever opened, the call still returns at once. If the bound expires, the reply already received should probably still be returned rather than turned into an error. I still need to confirm that. The header comment must describe the new return point. A test should check that a second client can join as soon as `close_envs()` returns, and that a server that never ends the call releases the caller after about 10 s.